Each horizon's depths, its blank mask and its blank count are kept as three separate lists on the main window, and any code can change one without the others. A count can claim blanks that no mask holds, or a mask can change while its count stays stale. The run checks and the blank-node notes then report blanks that do not match the data. Keep each horizon's depths and blanks together, so that the blank count always follows the mask. The run-input tests should set horizons and their blanks only in ways that keep the three consistent.

Today `w->horizons` is a plain `std::vector<field2D>`, with `horizons_blanks` (counts) and `horizons_blank_masks` beside it. The run-input tests write into it freely. `runRefusesNonFiniteInput` pokes two bad values into `horizons[1]`, and `horizonNotReadDoesNotStopTheGridInversion` assigns a NaN into one cell. `runTellsBlankInputs` assigns a count of 3 to horizon 2 without any mask and later clears the count list. That last case shows the problem well: the test reports three blank nodes that no mask holds, and nothing stops the same mismatch in real code.

I am moving the horizons into one object that owns depths and masks, and derives the count from the mask. The alternative the code suggests is to keep the three vectors and add a helper that updates them together. That still leaves the raw members open to direct writes, so it does not stop the drift. Once the members sit behind one type, writes go through `set_depth`, `edit_depths`, `edit_all_depths` and `set_blanks`. Reads go through `unmasked(n)`, `unmasked_depths()`, `blanks(n)` and `blank_count(n)`.

In this test file, the blank case now builds a `node_mask` sized from `rows()` and `columns()`. It marks three nodes in the first row and hands the mask to horizon 1 (Horizon 2 in the messages), so the count of three comes from real blanks. Clearing passes an empty mask, and an empty mask has to mean no blanks. The snapshot before a refused run copies the whole stack, and the per-horizon check compares `unmasked(n)` depths. `blankNoteTexts` builds its three horizons through the stack's constructor. The horizon-fit tests and their shared setup helpers need the same conversions. Those include resizing the horizon list through `edit_all_depths` and feeding `layered_grid` from `unmasked_depths()`. I still need to look at the production readers, such as the run-input gathering, saving and opening projects, and the blank-note code, to confirm they go through the new accessors.

The tests should still confirm several things. A non-finite depth in horizon 2 refuses the run with the message naming "Horizon 2", the node count and the first row and column. A refused run leaves the density grid, observed field, calculated field and every horizon's depths unchanged. The grid inversion is not stopped by a horizon it does not read. The blank note appears only when a mask really marks nodes, and it disappears once that mask is emptied.